The merge source places its own header, "program/merge_file.hpp", at the bottom of the project includes. Its suffix table is also misaligned against what the formatter produces. The file should follow the project's include order and formatting so the formatter leaves it unchanged and a header that does not include what it needs shows up right away.

Today the merge file includes "program/merge_file.hpp" last, after the standard headers and the core headers. If that header relied on something it does not include itself, such as std::string or std::string_view, one of the earlier includes could hide the gap. Putting the file's own header first, ahead of the standard library block and separated from it by a blank line, makes the header compile on its own merits. This is the usual main-include-first rule, and it is probably what the project's formatter config expects. I am not moving any other include, so the standard and core blocks keep their order. The archive source has the same problem with "program/run_archive.hpp" and gets the same fix. Its long column() return line also gets wrapped.

The merge_suffixes array is only realigned. It still holds the same nine suffixes in the same order, so the behaviour does not change. Nothing new needs testing. The checks are that the file builds, the existing merge tests still pass, and running the formatter over it produces no edits.